The status bar cuts off its numbers when they grow too long for their panel. The error count and weight sum ("Кількість помилок - …/…") can run into the thousands, and a long clock reading can also spill over. An instructor has to read these figures in full. Each panel should widen to fit its text, and the tempo panel and its slower/faster click areas should keep working.

Today FixError, SetTemp and ShowClock each check PanelCount() and then call SetPanelText on a panel whose width was fixed in the constructor. Nothing ever measures the text, so once the count and sum are large, or hours reach two digits, the panel clips its text. I'll add one helper for the panel-text setters. It measures the text with the bar's own font on its canvas and adds the left inset kPanelTextInset plus a right allowance for the gap and bevel. If the panel is narrower than that, it widens it, and it never shrinks it again. Growing only stops the bar from jittering as numbers rise and fall. The panels that follow move right, and the ones before keep their places, so the tempo panel and its neighbours stay where the click handlers expect them. I'll move the PanelCount guard into the helper.

The test will fix errors until the text reads "Кількість помилок - 1204/120011". It will check that inset plus measured width plus margin fits the panel. It will also run the clock to 99 hours and check that panels 1 and 3 fit, that panel 1 stays at width 90, and that clicking the slower panel still lowers the tempo from 20 to 19.